The intersection benchmarks only time two long open waves against each other. That leaves the most common real case unmeasured: two closed outlines, compared both by a plain crossing search and with knots put in at the crossings. It also leaves no view of how the search grows as outlines get larger. I want timings for closed outlines of several shapes and sizes: dense crossings, corner-heavy shapes with long thin edges side by side, and a near-trivial pair with two crossings. Each should sit beside GEOS on comparable line strings, so regressions and scaling problems in the area work show up.

The benchmark file now builds pairs of long open waves at 10000, 30000 and 100000 segments. It times Spline::intersect on them, plus a self-intersection case, and runs GEOS on the same waves flattened into OGRLineStrings at one-degree steps. The flattening helper grows each line string one addPoint at a time. None of this covers closed outlines. Open waves that cross on their slopes say little about rings whose crossings come every couple of knots, or about stars whose corners and long, nearly parallel edges stress the strip tests in the chain tree differently. The knot-inserting path of intersect is never timed either.

I plan to add three kinds of outline pair, each at 2500, 10000 and 40000 knots. The rings are wavy: radius 1000 plus 5 sin(n/4 · a + phase), with phases 0 and 1.3, which gives a crossing roughly every two knots. The stars come in two offset sizes with corner knots, so every edge crosses. The circles are two plain radius-1000 circles, one shifted, for exactly two crossings. The factor of four between sizes makes growth easy to read. The shapes come from helpers in the ogrref namespace, makeRing and makeStar, together with its Geometry holder and points extraction. Those probably need to exist with exactly these signatures, including an optional centre for makeRing, and that still needs a look.

Since kind and size combine, I register the cases at static-initialisation time with benchmark::RegisterBenchmark and names like kind/size, rather than the BENCHMARK macro with Args. I build each outline pair once, lazily, and cache it in a map keyed by kind and size, as the wave pairs already are. The GEOS line strings are built then as well, so no iteration pays for flattening.

The knots case needs care. intersect with insertKnots true changes both splines. In the other source, intersect now works on the other spline in place when the two transforms are bit-identical, and my outlines are built in the same frame, so b is modified directly too. Reusing the cached splines would make every iteration after the first run on outlines that already have knots at the crossings. So each iteration pauses the clock, copies both splines, resumes, intersects, then pauses again to destroy the copies. Copying and freeing stay outside the measurement. The plain search can reuse the cached pair, because it leaves the splines unchanged.

For GEOS I flatten at five-degree steps, which matches how the library flattens for its area work and keeps the crossings well within tolerance. A corner outline just yields its corners. To do that I give flattened a step argument that defaults to one degree, so the wave benchmarks stay as they are. I also size the line string once with setNumPoints and fill it with setPoint, instead of appending point by point, because at 40000 knots the setup is no longer negligible. The GEOS case reports the point count next to the crossings, so readers can see how much work it was given.

Each case records a crossings counter, so a change in count stands out. Rings should find crossings in proportion to the knot count, stars one per edge, and circles two. The counts should agree between the plain and knots variants and roughly with GEOS. I also add the string include for the names.